The image checks guard against pictures of the wrong size by asserting the width, and sometimes the height, at the top of almost every test. The guards are scattered and incomplete, they stop a test before any of its real checks run, and an unguarded read past the edge of a picture would go out of bounds. A wrong size should be reported once, by the test that checks every image's dimensions. Every other test should still run and fail its own checks cleanly. Reading pixels out of a loaded picture should also reuse the shared test helper rather than a hand-written copy loop.

Today `Pixels` keeps a picture as a flat `std::vector<Uint8>` of RGBA bytes, and `at(x, y)` returns a pointer computed straight from the coordinates, with no check. Everything else builds on `at`: `alpha`, `luma`, the colour difference, and the region counters like `Opaque`, `MeanLuma` and `Sum`. So any coordinate outside the picture reads memory it does not own. Many tests protect themselves with their own guard, such as `ASSERT_EQ(t.w, 3200)`, `ASSERT_GE(s.w, 29 * 40)`, `ASSERT_EQ(p.w, 800)`, `camel.h == 157`, the 310 by 335 check on relic parts, and `panel.w > 0 && hover.w > 0`. Those guards repeat what the `Images` size table already holds for the first test to check. They also abort before the meaningful checks run, and any test that lacks one is exposed.

I'd rather make out-of-range reads harmless at the source than keep a guard in every test. `at` checks `x >= 0 && y >= 0 && x < w && y < h`. Inside, it returns the pixel. Outside, it returns a pointer to a function-local static zero, which reads as clear black. A wrong-sized picture then gives zero alpha and zero luma past its edge, and checks like `Opaque(...) > n` or the seam and mask comparisons fail with their own messages. The size mismatch itself is left to the first test. A picture that failed to load has `w = 0`, so every read returns the zero pixel. `Read` has already raised `ADD_FAILURE` with the `IMG_GetError` text in that case, so the removed `w > 0` guards lose nothing.

To make that sentinel simple, I'm storing one `Uint32` per pixel instead of four bytes. `at` reinterprets the element's address as bytes, so callers keep indexing `[0]` to `[3]` unchanged. The byte order depends on the surface masks: red in `0x000000ff`, alpha in `0xff000000`. Reading R, G, B, A in memory order holds only on little-endian machines. The old memcpy of bytes made the same assumption silently, so I'm writing it down in a comment where the surface is created rather than changing behaviour.

With 32-bit elements, the row copy in `Read` can go. The shared `SurfacePixels` helper that the transition tests already use returns a `std::vector<Uint32>`, so I assign its result to `rgba`. It probably copies row by row, dropping the pitch, but that needs a look. If it returned the padded rows, indices computed from `w` would drift.

The guards to drop are the ones in the board-sheet, cursor, picture, mask, relic, text-plate, hover, menu-strip and map-trail tests. I have to make sure none of them was protecting something other than a `Pixels` read. For example, the menu-strip test still asserts `hot.w > 0` on the game's rectangle, and that one stays. Alongside this, the shared harness gains a seeded noise surface and a slot-replacing helper. The hand-rolled noise and picture generators elsewhere fold into those, but that work does not touch this file.

What a test should pin down is the contract of `at`. For a small picture, coordinates at -1, at `w`, and at `h` must read as all-zero bytes. The last in-range pixel must still read its true values. Beyond that, the size test must stay the one place that names a mismatched width or height, and the other tests must report ordinary check failures on such a picture instead of stopping or crashing.